When I rename a node or add one in the tree, the in-place label editor is a bare text box, so I have to remember which element or attribute names the document's schema allows there. I want the editor to list the allowed names for that item, narrowed as I type, so I can pick one instead of guessing and ending up with invalid names.

Right now LabelEditDelegate only fills the line edit in setEditorData with the item's label text, selected. It has no idea what the schema allows. The delegate shouldn't learn about schemas itself, so I'll let its owner hand it a callback: given the model index, it returns the names to offer, and an empty list means no list is shown. I'll store the callback as a std::function next to m_ending. setEditorData then builds a case-insensitive, contains-match QCompleter on the line edit. It first shows every name unfiltered, then narrows to what is typed on textEdited. The completer needs an object name so a test can find it.

There are some edge cases. There may be no callback at all. The Enter key path already relies on m_ending and a queued commit, so picking a name from the list must end the edit with that name and must not leave the popup open. The owner's code that supplies names from a DTD or XSD probably still needs wiring. A test should open an edit where b stands and check that both b and c are offered, with a DTD and again with an XSD.